The routines that turn a read sequence of cycles into a tape block are locked inside the second-reading code. They find the sync byte, assemble the bytes up to the closing marker, and decide whether a stretch runs through silence, noise or guessed cycles. No other reader can reuse them, and they cannot be tested on their own. I want them available as a shared piece that other code and tests can call. The second reading must decide exactly as it does today, and its two noise limits need names that say which reading each one serves.

Today this file holds, in an anonymous namespace, everything that goes from a vector of SequenceCycle to a HeardBlock. sync_in slides a window of two bytes' worth of short_cycle bits and returns where the sync byte begins, or the cycle count if there is no sync. block_in writes kSyncByte, then packs eight cycles per byte until block.whole() says the block is done. It counts the block complete only if at least kClosingBits (six) cycles follow and they match kMarkerByte's low bits. through_damage walks a span and reports damage on any cycle whose margin is under kGuessedMargin, on kDamagedRun consecutive cycles below kSilentEnergy, or on a running residual over the last kDamagedRun cycles above `noisy` times kDamagedRun. SecondReading::read uses all of this twice, once with kNoisyResidual and once, after the taught re-read, with kNoisyAfterTaught.

None of this depends on anything particular to SecondReading. It needs only the cycles, the block framing bytes and the thresholds. Because it sits in an anonymous namespace, anything else that reads cycles would have to copy it, and the copies would drift. That matters most for the completeness rule, since the closing-marker check is what keeps a misread cycle from passing as a sound block one time in 256. I also can't unit-test the sync search or the damage rules without driving a whole second reading through audio.

I'll move sync_in, block_in, through_damage and the constants they use into their own unit, "block_from_cycles.h" with its source, and include it here. Exposing them through this file's own header would tie every future user to SecondReading's dependencies. Copying them is the drift I want to avoid. Moving the threshold constants along with the functions keeps the rules and their numbers in one place. kSilentEnergy, kDamagedRun and kGuessedMargin are internal to through_damage. The two noise limits are arguments that callers choose, so they should be public and named for their use: kNoisyFirstReading and kNoisyTaughtReading. The old names don't say which reading each belongs to. The values must stay 2.0 and 1.5, or the second reading's decisions change. While moving block_in I'll also put its long comment back above block_in; right now it sits above sync_in and reads confusingly.

The remaining constants here, kQuietPart, kBlockToBlock and kShortestBlock, and the function read_span stay, because they concern pauses and timing around a mark, not the cycles-to-bytes step. The new unit still needs kSyncMask, kSyncWindow, kSyncByte, kMarkerByte and kBitsPerByte, plus TapeBlock, HeardBlock and SequenceCycle. I still need to check which headers declare those, probably block_reader.h or the cassette encoder header, and make sure the new header includes them itself rather than relying on include order. It needs <vector>, <cstdint> and <utility> too. The new source file has to go into the build, and I should check that nothing else in this file still refers to the removed names.

Edge cases to keep exactly as they are: sync_in only matches once at least two bytes of bits past `from` have been seen. block_in stops when fewer than eight cycles remain, so a truncated block comes back incomplete with `end` at the last whole byte. A whole block with fewer than six trailing cycles is incomplete. through_damage clamps `to` to the cycle count and returns at the first guessed margin.

Tests should pin these rules directly on synthetic cycle vectors. They should check that the sync index is right and that a missing sync returns size for both results. A whole block with its closing marker should be complete. The same block with a wrong marker bit, or cut before six closing cycles, should be incomplete. Damage should be reported at exactly eight silent cycles but not seven, at a margin just under the guessed limit, and at an average residual just over each noise limit but not at it.